The estimated display length of a value disagrees with the text the writers actually print. Zero doubles are treated as having no length. Whole-number doubles are measured in their shortest scientific form rather than as plain digits. Time-only dates are measured as a full date. Column sizing should match the printed text exactly, so every path should format values the same way.

Right now `shownLength` measures a `VT_R8` with `std::to_chars` of the double. It returns -1 for zero and for non-finite values. The writer instead prints a whole number below 2^53 through its integer form, so any such value whose shortest double text is exponential gets a length that does not match the output. For `VT_DATE` it picks 10 or 19 from `partsFromOleDate`. A time of day alone now prints as "HH:MM:SS", which is 8 characters, so that case is wrong too. The root cause is that the double and date formatting lives in three places: here, the HTML writer's `fastText`, and `valueText` in the parsing file. I am moving that formatting into one shared header. This file will then measure by formatting into `buf` and taking the returned length. I am not patching the arithmetic here, because a fourth copy would only drift again. `decimalsNeeded` switches to the shared shortest-text helper, as the Excel reader and writer do.

Zero should now count as 1. Non-finite values and dates that cannot be formatted should still give -1. I still need to check that `buf` in `shownLength` is large enough for what the shared formatter writes. Tests should cover zero, a large whole double against its printed digits, a time-only date (8), a midnight date (10), a date with a time (19), and NaN (-1).